When a block is clicked, the mouse-up handler works out for itself which blocks are live and which scales apply, instead of relying on the control's geometry. Hit testing should follow the same block range and scaling the control already uses, so clicks and layout cannot drift apart.

Right now UserControl_MouseUp builds its own span of blocks. It is empty when blocks_ does not exist or its count is not positive. Otherwise it starts at record 1 and is capped by std::min at records.size() - 1. It then hands that span, together with h_scale_ and v_scale_, to HitTestBlocks. This is a second copy of the "Blocks 1..Blocks" rule, and it reaches straight into the raw scale members. I want a single HitTest in control/geometry.h that takes the blocks_ table itself plus pass_.scales(). The handler then becomes one call, and the clamping lives in one place, next to the rest of the geometry. Fixing the inline span instead would leave the rule duplicated.

The new HitTest has to keep every edge case: a missing table, a count of zero or less, and a count larger than the stored records. The event payload stays as it is: an Integer wrapped through CheckedInteger and raised as BlockClicked. Some things follow from moving the scales. Tests should read them through VarigaugeTestPeer rather than public HScale/VScale. The hosted-control and interpreter constructors should place the control through Varigauge::PlaceIn instead of duplicating the lambda. Tests should pin down the block corners, the no-table and zero-count cases, and an over-large count.